Several test files each carry their own helper that turns the event loop until a condition holds or a time runs out. The helpers differ in their timeouts, their sleep intervals and whether deferred deletions run. The tests should share one helper that behaves the same everywhere.

Right now there are four local helpers. The sheet tests have a waitFor that uses QElapsedTimer and also flushes DeferredDelete events. InstallationTest::waitFor is fixed at 20 s. The process tests and the privileged-task tests each have a spinUntil, and the privileged-task tests add a spinFor wrapper on top. A header already declares a waitFor with a 5000 ms default, so its definition belongs in the shared TestEnvironment code. I will take the sheet version, because it frees deferred deletions the way the application's own loop would on its next turn, and base it on QDeadlineTimer for consistency. Callers that relied on 20 s, such as the process tests, get the default unless they pass a time. The InstallationTest member is going away, so its callers need a look to confirm they still wait long enough.

The spinUntil callers become waitFor. spinFor(200) becomes an explicit wait on a condition that never holds, with the result discarded, because the declaration is nodiscard. The layout check in expectFitsAndNamed currently uses a 30 ms timed wait. It should instead run a fixed number of LayoutRequest passes, so that a loaded machine does not change the outcome. The tests that already use these helpers are enough to pin down the behaviour.